The edit box is sized from hard-coded pixel offsets against the outer window size. At higher DPI, or after the window moves to a monitor with a different scale, it is too large or too small. It should fill the client area above the status bar at every scale and in every view state.

Today EditBoxRect takes the window's width and height. It subtracts a fixed 17 pixels from the width and 82 from the height, then adds back 26, 22 or 20 for each hidden menu bar, status bar or title bar. Every one of those numbers is a guess at borders, caption and bar heights at 96 DPI. They drift at other scales, and nothing recomputes them when WM_DPICHANGED arrives.

I'll base the rectangle on the client area and the status bar's measured height instead. A hidden status bar passes 0. The menu and title bars are outside the client area already, so their flags drop out entirely. I clamp the height at 0 so a tiny window never gives a negative size. The callers in Layout probably need updating to call GetClientRect and measure the status bar. Tests should check full width, subtraction of the status bar, a zero bar and the clamp.